The line simulator only exposes its line as a local pseudo-terminal, perhaps with a symlink, so clients that reach readers through a TCP device server cannot be tested against it. It should also be reachable over TCP when the user passes --listen, as plain bytes or as RFC 2217 with the client setting the rate.

Today main builds the VirtualLine and its ServedLine, links it when --link is given, prints the slave path and starts the command-reading thread. Nothing reaches the line except by opening the device. SimOptions now parses --listen and rejects anything that isn't an IPv4 tcp:// or rfc2217:// address. So when options.listen is set I can parse it again with NetworkAddress::parse and dereference the result directly. I create a LineServer that serves that address and hand it a callback that returns the device to open: the link path if one was given, otherwise the slave path.

I capture the path by value because the server outlives this scope's reasoning. Its thread may still be blocked in accept() when the program ends. For that reason I allocate the server with new and never delete it, rather than leave a stack object whose destructor would have to unblock and join. I note that in a comment. I still need to look at how LineServer handles one client at a time and the rate changes. A test should pin down that a TCP client's bytes reach the simulated readers, and that an rfc2217 client's rate request is taken.